The soak bench's command line is thin. Its numbers go through atoi and atof, so a typo such as "--images ten" quietly becomes 0 and the run goes ahead on a wrong value. The only help is a one-line usage string that says nothing about what each flag does or what its default is. I want soak to reject values it cannot read, and to give a proper help text that describes every flag and its default, the same way the other benchmarks are moving to.

Right now soak hands its arguments to fp::bench::ReadFlagPairs with a hand-written usage string and a callback. The callback compares each flag name and converts the value with std::atoi or std::atof. Non-numeric input therefore turns silently into 0, and the only documentation is the usage line. link_bench, sequence_bench and framegrab_bench are switching to fp::bench::BenchFlags, which declares typed options with descriptions. Soak should use the same parser so every bench parses and documents its flags one way, rather than keeping its own copy of the old callback style.

I build a BenchFlags with a one-sentence summary and the program name, then register each of the six options against the variable it already fills: --images, --cycles, --loss, --logs, --local and --camera. Each gets a type_name (N, P, DIR or ADDR) and a description. --images, --cycles, --loss and --local use capture_default_str so their defaults show in help. --logs and --camera start empty, so they show no default. The descriptions carry the facts the old usage line only hinted at: --loss does not apply together with --camera, and --camera names a camsim started for that run alone instead of using the in-process simulator. The existing "if (ended >= 0) return ended;" stays, and Parse's return value goes straight into it. With atoi and atof gone, <cstdlib> can leave the includes. Unlike the other benches I attach no WholeNumber range checks in this step. Whether soak's later code copes with a zero or negative count, or a loss outside 0 to 1, still needs a look.

A test should check several things. --help should list all six options with their type names, and the defaults where they are captured. A non-numeric value for --images or --loss should now fail with a nonzero exit instead of running. An unknown flag should still be rejected. Valid flags should still reach images, cycles, loss, logs, local and remote unchanged.